Table fields such as column headers and location names are no longer plain `std::string`. Helpers that take a side or place as `const std::string&` now force callers to build a temporary copy, or they do not compile at all. These helpers should accept any readable text without copying. Their results must stay the same.

`FerryBoat` and `AtPatrolArea` take `side` and `place` as `const std::string&`, but they only compare them. `FerryBoat` compares against "1"sv and "2"sv, and `AtPatrolArea` compares against the two `PatrolText` entries. Now that table fields like `ColumnHeader` are of a string type with a `.str()` accessor, passing such a field, or a literal, means building a `std::string` on every call. Taking `std::string_view` removes that copy. It also matches what the other helpers, such as `PatrolAreaName`, `ArmyName` and `CapitalShipCheck`, are being changed to.

Comparing a view with a `std::string` or with a literal keeps the same semantics. The `!allied.empty()` guard still stops an empty `place` from matching a missing area. In `BuildMissionSections`, `header` is edited in place with `erase` and `+=`, so a view is not enough there. I need an owning copy, and since the field no longer converts to `std::string` on its own, I will call `.str()` explicitly. The header declarations need `<string_view>`, and every caller needs a look for places that relied on an implicit conversion. Tests should pin down that `FerryBoat` returns the right boat for "1", "2" and any other side, and that `AtPatrolArea` is false when the patrol text is empty. I also want a ferry column to still get the "_Ferry_Road]" suffix in its header.